The test for letterboxing and empty windows only checks the wider and zero-size cases when the window system actually honours a resize, so on some hosts those checks are silently skipped. The mapping from window coordinates to points should be checked deterministically for any window and drawable size, including minimised ones.

Today windowToPoints reads the window size and drawable size from SDL and does the arithmetic inline. It returns nothing when any size is not positive, scales window units to pixels, and letterboxes the 320-by-480 content, returning nothing for points on the bars. Because the maths is tied to live SDL queries, the test can only reach the bar and zero-size cases by calling SDL_SetWindowSize and hoping it takes. I want to pull the arithmetic into a static letterboxToPoints that takes ww, wh, dw and dh as plain arguments, with windowToPoints reduced to the queries plus a call to it. The separate s <= 0 check can go: once dw and dh are positive, s is positive too, so only the size guard is needed, and it also keeps the code from dividing by zero.

The test then runs a table of cases. It covers one pixel per unit and two pixels per unit, bars left and right, bars above and below, a tap on a bar, a fully minimised window, and a zero drawable width or a zero window height. It keeps one live windowToPoints check and confirms that a resized window still renders the whole frame. The header needs to declare the new function.